When a composition is replaced live, a runner's stop that reached the old control link is answered, but it is carried out only after the new composition is fully running. The new composition's triggers may already have started by then, and its link may already be taking requests. A stop should take effect before either happens. Also, after the runtime is torn down, a later start without addresses should run unconnected, and nothing currently pins down how waiting requests are answered on a replacement versus a plain teardown. Both behaviours need a test.

Today `replaceComposition` calls `finishRuntime(true)`, which closes the control link and answers the requests waiting on it. It reports whether one of them was a runner's stop. It then runs one task on `ZelControlQueue` that unserializes the saved state, clears the difference and, if the composition was initialised and not paused, clears `isPaused` and starts the triggers. Only after that task returns, in a separate `dispatch::sync`, does it call `stopComposition()` when `runnerStopped` is set. So a stop the runner already received an answer for can still let the new composition start its triggers, and the rebound link may take a request in the gap.

The cause is simply where the stop is run. I'll move it into the same control-queue task, right after the state is taken over and the difference cleared, and return before any trigger start. The adopted blocks are still finalised through the unserialized state, and the composition stops without its triggers ever running. The alternative the code suggests, keeping the stop in a second sync after the task, is exactly what leaves the window open, so I'll drop it.

Some edge cases need to be written down rather than handled. Only the stop is acted on. A pause, an unpause or a value set that reached the closing link is answered with an empty reply of its type and not done. I'll say so in the comment on `closeControlLink`. A request still on its way into the old socket as it closes is lost with it; that also belongs in the comments. The comment in `controlLoopTurn` should note that a request left unread after the stop is answered when a live replacement closes the link.

`finishRuntime` also leaves `hasZMQConnection` set after it tears the context down. A later start without addresses would then believe it is connected. I'll store false there once the links are gone. The test relies on this too, since it initialises and finishes twice in one process.

The test should start in process with ipc control and telemetry addresses under a temp folder keyed by the pid. It stops the composition on the control queue first, as a replacement does, so nothing reads the link. It then sends two REQ requests: a stop with no time-out (0, -1) and a run-state query (1002). After a short wait so both reach the socket, it calls `finishRuntime(replacing)` and expects the return value to equal `replacing`.

For a replacement, the stop should get exactly one part carrying its code, and the state query two parts: its code and an empty text. For a plain teardown, neither socket should get anything within a short receive time-out. It runs both cases in a loop with a scoped trace, sets linger to zero, and closes the sockets and the context so the second round starts clean.